Choosing the QQ chats category finds nothing today: the account search for QQ just returns 0, so no QQ or TIM account in a backup, or QQ.db in a chosen folder, is ever picked up for analysis. QQ chat recovery should find these accounts like WeChat does.

Right now FindLocalUsers stores the index and category, then returns 0 at once for kCategoryQqChats. The header still says QQ "is not read yet". The WeChat categories already have a pattern: read the archives, and in folder mode fall back to a synthetic account. I'll follow it rather than invent a separate entry point. For QQ I first guard against a null fileIndex, since there is nothing to search. Then I call FindQqUsers. If it finds any archive, I report progress at kAnalysisStartPercent and return 1. Otherwise I try AddQqFolderModeFallbackAccount, which looks for QQ.db in the chosen folder and reads it as the account "本地登录未知用户".

Both new members still need writing, and so does qqUsers, a vector of CQqLocalUser drawn from qq_account.h. The destructor should drain qqUsers the same way it drains wxUsers, and the header comment needs updating. Tests should pin down three cases: a null index returns 0, an archive returns 1, and a folder holding QQ.db yields exactly one fallback account.